Pasting Unicode text from the clipboard reads the copied bytes by reinterpreting the buffer as native UTF-16, which depends on host byte order and pointer casting. It should decode the bytes in a well-defined way, as the clipboard's little-endian UTF-16 stopping at the first null, so behaviour stays predictable and portable.

Right now `PasteFromClipboard` copies the `CF_UNICODETEXT` block into a `std::vector<BYTE>` and then reinterpret_casts its data to `const char16_t*`. That means reading byte storage through a different type and relying on native byte order. It then trims at the first null with `find`/`substr`. On a little-endian host this works, but the result is tied to host order and to that cast. I'd rather assemble each unit explicitly, low byte first, from pairs of bytes, and stop at the first zero unit. This also drops the extra `substr` copy. A stray odd trailing byte is ignored, just as the old `size()/2` ignored it.

One thing differs: the old `assign` replaced `text`, while `push_back` appends. I need to check that `text` is empty at this point, which it probably is. Tests should cover text with no terminating null, a null in the middle, an odd byte count, and a unit whose high byte is set (e.g. a non-Latin character) to confirm the byte order.